The serial-port directory code still names its free functions in PascalCase: OrderSerialDevices, PresentSerialDevices, AssignPortDevices, PortEntryName, PortNumberOf and OpenFailureAdvice. The rest of the project is moving to lowerCamelCase for functions. That includes the settings accessors this code calls and the port-choice helpers that call into it. Until this module follows, it clashes with its neighbours and will stop building once the settings methods lose their old names. The module's functions should use the same camelCase style as the rest of the code. Its behaviour, ordering rules and settings keys must not change.

This module does four things. It sorts serial devices with USB adapters first and natural numbering. It scans the present devices, using by-id links where there are any. It maps the sixteen COM entries to devices, with the user's choices first. It also turns an open failure into a line of advice. PortDirectory reads and writes the user's choices under the "PORTS" section of the settings, keyed by the entry name. Every function works as intended. The only issue is naming: the free functions and the calls to settings_.ReadSetting and settings_.WriteSetting use PascalCase, and the project is moving to lowerCamelCase.

The renames have to happen together. The settings class is probably getting readSetting and writeSetting in the same change. If so, the old calls in chosenDevice and setChosenDevice would fail to compile. The port-choice code calls PortNumberOf and PortEntryName, so it has to switch to the new names when they change. I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings of every function. The callers are all inside the project and can be updated at once, so a clean rename is simpler. Nothing outside the project should depend on these symbols, though that still needs a look before I commit to it.

Here is what I will rename: orderSerialDevices, presentSerialDevices, assignPortDevices, portEntryName, portNumberOf and openFailureAdvice, in both the header and the source. The internal calls need updating too: presentSerialDevices returns through orderSerialDevices, devices() calls assignPortDevices, and resolve calls portNumberOf. The default Scan argument of the PortDirectory constructor names presentSerialDevices, so it has to change with the declaration. The class's own methods, chosenDevice, setChosenDevice, devices and resolve, are already camelCase and stay as they are. Outside this file, the port-choice functions become camelCase as well. These are loadPortChoice, savePortChoice, applyPortSettings and searchInstrument, plus the profile field defaultBaudIndex. Whatever calls openFailureAdvice and the other renamed functions still needs a search, because any caller I miss is a build break.

Behaviour must not move. The "PORTS" section and the "COM" plus digits keys stay byte-for-byte the same, so stored choices keep resolving. The bounds checks on portNumber (below 1 or above PortEntryCount returns early), the trimming and the encodeName/decodeName round trip all stay. portNumberOf still returns 0 for anything that does not start with "COM". The sort comparator and the assignment loop are untouched.

The existing tests cover what matters, so they only need the new names. They check the natural USB-first order, that chosen entries keep their slot while the rest fill in, and that a by-id choice takes that adapter out of the automatic order. They also check that choices are written under PORTS/COM3 and that resolve maps COM1 to the scanned device and COM2 to empty. The EntryNumbers test pins portNumberOf edge cases: COM0, COM17, COM05, lowercase "com3" and bare "COM" all give 0. If those pass unchanged apart from the spelling, the rename has not changed any behaviour.